The relay registers its URL scheme with a command that puts the program path in plain double quotes. If the install folder's path holds a double quote, the registered command splits back into the wrong program. If it holds a percent sign, the desktop entry names a program that GLib never finds. Either way a clicked link never reaches the relay. The registered command should split back to exactly the program path for any folder name, and the desktop Exec line should start that program. Paths with spaces, quotes, backslashes, backticks, dollar signs or percent signs must all work.

Today the scheme command is built by wrapping the program path in bare quotes and appending " %1". SplitCommandLine reads the program word by toggling a quoted flag at every '"' and treating backslashes as plain characters. A path with a quote inside it therefore closes the quoting early, and the rest of the path becomes part of the program or spills out as arguments. I want a single writer for the program word and a reader that agrees with it. Inside quotes, "" stands for one quote of the path. This matches what argument parsing already does with doubledQuoteInsideQuotes. Backslashes stay plain, so a path like /opt/a\"b/q still round-trips. An empty quoted program must still give an empty first element.

For the Exec line, DesktopExecLine already escapes $, backslashes and quotes through ExecArgument. The percent case is different. The existing expectation writes the program as /opt/100%%/q. GLib looks the program up before it undoes %%, so it searches for a file literally named 100%%, finds nothing, and rejects the entry. No escaping of the program word can fix that. So when the program holds '%', I start /bin/sh -c "exec \"$0\" \"$@\"" and pass the path as $0, an ordinary argument where %% is undone normally. The user's address still goes through "$@" untouched. While I'm in that loop I fold the repeated join logic into one append helper. The %1-taken-once behaviour stays as it is.

For tests, I round-trip QuotedProgram through SplitCommandLine for plain paths, a quote, doubled quotes, backslash-quote, a space and a literal %1 in the folder. I also pin the exact quoted form of a path with a quote. New Exec cases cover a quote, a backtick and the shell wrapper for a percent. An end-to-end ShellOpen test should put a recording handler in awkward folders and check that it starts with the address intact. That address is full of $HOME, backticks and %u.

The relay's SchemeCommand has to use the new quoting so registration and reading agree. That file is also being reworked around reading the command line, and those edits are probably separate. The DDE tests that now pump for text seem unrelated timing fixes.